Tests and benchmarks steer driver connections to local fake hosts by setting and unsetting the TREVO_ENDPOINT_MAP environment variable. Changing the process environment from test code is fragile. Other tests also read the map back and append to it. The redirection should be settable and readable in-process, and should be cleared after each test.

Today the fixture's MapPortsTo builds a string of "127.0.0.1:configured=127.0.0.1:port;" entries and hands it to setenv under TREVO_ENDPOINT_MAP. TearDown calls unsetenv. The printer and terminal tests take std::getenv of that variable, wrap it in a std::string, and append a 127.0.0.2 entry. That would crash if the variable were unset. The benchmarks and the session-over-driver test call setenv the same way, and all but BM_DriverRoundTrip also call unsetenv afterwards. Mutating the environment while driver threads may be dialing is not well-defined, and it ties tests to a process-global string the dialer probably rereads.

I'll route all of this through an in-process dial map in platform/DialMap.h. SetDialMap replaces the map, and SetDialMap("") clears it. DialMap() returns the current map, so appending needs no getenv. The dialer has to consult this map. Whether it still honours the environment variable needs a check. A test should pin down that an empty map means no redirection, and that appended entries still reach the second host.